The interpreter tests depend on the test commands being registered, but that only happens when a test remembers to call the registration helper. A test run alone, or in a different order, can miss the commands. Every test in the binary should see them without having to ask.

Right now RegisterTestCommands registers a TestCommandEvaluator with GWLPCommandRegistrar::sharedInstance(), and a once-guard makes repeat calls harmless. Nothing calls it automatically, so whether a given test sees the commands depends on whether it, or a test that ran earlier, called it. Run under a filter or in a shuffled order, a test that relies on an earlier caller probably fails to find its commands.

I could add explicit calls to every fixture, but that is easy to forget in new tests. Instead I'll register a gtest global environment in the support file. Its SetUp calls RegisterTestCommands, so registration happens before the first test and nobody has to remember it. The environment object is created during static initialisation through AddGlobalTestEnvironment, with its pointer held in an anonymous-namespace constant, and the support file now needs gtest/gtest.h. Existing explicit calls stay valid because of the once-guard. I'll also update the header comment on RegisterTestCommands. A test should run alone via a filter and still find the test commands.